When a result names a DSM-IV-TR disorder, the app can already find the matching lines in the DSM-IV-TR code list. It cannot yet say which ICD-10-CM codes go with that result. Users need the ICD-10-CM equivalent shown next to the result: a short one-line form plus a longer form that gives each code with its title. When no code applies, the output should say so and explain why. Either the result names no DSM code, or the mapping has nothing for the DSM codes it names.

Today LookUpDisorder takes a result string and the DSM code text lines and returns the matching lines. Icd10CodeList::ForDsmLine already narrows ICD-10-CM candidates for a single DSM code and condition. Nothing connects the two for a whole result. I want a function that splits each matched line with SplitDsmCodeLine, asks the list for codes per line, and builds the text and details. It should sit next to LookUpDisorder and follow its pattern: one overload takes the code lines and list explicitly, and a convenience overload loads the shipped reference text and Icd10CodeList::Shipped().

Several matched lines can share a DSM code, and different DSM codes can map to the same ICD code. So I keep both lists free of duplicates and preserve first-seen order. The empty case splits two ways. If no DSM code matched, the details say the result names no code of the list. Otherwise they name the DSM codes the mapping lacks, joined with ", ". For the titled details I look each code up with list.find and fall back to the bare code when it is unknown, so a mapping gap does not drop a line. The short text reuses Icd10Column.

While tracing conditions I also see that ForDsmLine's keyword filter misses "hypochondriasis" and "dysmorphic", so those get added there. Tests should pin down the deduplication, both no-mapping messages, and the fallback to the bare code when find returns null. They should also check that a matched condition keyword narrows the codes.